A stroke into balls jammed together costs far too many contacts in one physics step. A full touching triangle before the break can take tens of thousands, close to the per-step guard. Strokes into balls pressed against each other, the rails and the jaw points also resolve pair by pair, over and over, in a single instant. I want each step to meet a bounded number of contacts, at most a few hundred, before the break and after it. Balls must still never be left overlapping, and balls at rest should stay at rest. The cost today makes frame time unpredictable.

Today the step keeps one set of pairs it passes over, held in m_aside by ball identity. A pair goes into it only when a meeting at t == 0 changed neither object beyond rounding, or when two balls merely graze. newInstant clears that set whenever time moves on. release clears a row as soon as another contact changes one of its balls. In a jammed cluster almost every meeting does change a motion a little, so release keeps emptying the set. The same pairs then meet again and again inside one instant. That is where the tens of thousands of contacts come from, and only kMaxContactsPerStep stops it.

I want to count repeats, so I am adding a small per-step table of meetings. Only meetings with no time before them are counted. A ball–ball pair is stored once, under the lower identity, and the count saturates at 255. If the table fills, I treat the new pair as already at kMostRepeats, so an overflowing cluster still stops. There are two ways out, and each is a new set-aside kind. A pair that reaches kMostRepeats is spent and is passed over outright, as unchanged pairs are. The other way covers a pair with a resting ball that stays at rest through the meeting, where the cloth takes what that ball was handed. From kRepeats meetings, such a pair is set aside as slow. So m_aside becomes three rows per ball. setAsideFor returns unchanged|spent by default and slow on request. release touches only kUnchanged, since clearing the spent or slow rows there would bring back the loop.

Lifetimes matter. Unchanged and spent rows are cleared at every new instant. Slow rows and the meeting count survive instants and are reset only at a new step. That is why newInstant takes a newStep flag and rebuilds m_asideBalls from the rows that still hold slow bits. Calls between instants pass false, and the start and end of physicsStep pass true.

A slow pair must not be passed over blindly, or a fast ball could go through a resting one. passesOver therefore skips a slow pair only while the two are separating (dr <= 0) or closing along the centres slower than 1.0 in Q14 speed. I compare squares, (d·r)² < |d|²·kQ14One², to avoid a square root. The products are __int128 because squared positions times squared Q14 velocities overflow 64 bits.

Passing over slow or spent pairs can leave balls overlapping. So whenever one is set aside I raise m_slowClosing, and before the step returns I push overlapping on-cloth balls apart in setOverlapsApart. It runs pair by pair and treats both balls alike. It repeats up to kApartPasses times, because moving one ball may press it into a third. It stops early once a pass moves nothing. This happens in the branch where the step integrates the rest of its time, and it must come before update so the looks reflect the mended positions; there I defer update until after the mending. I also mend when the step's time ends on the last contact, before its closing newInstant. The header comment on kMaxContactsPerStep needs rewording to match.

Tests should strike a full touching triangle and check several things. The contact count per step should stay within a few hundred. No two on-cloth balls should overlap after any step. A resting ball pressed by the cluster should not creep. A fast ball aimed at a slow-set-aside ball must still collide. Repeated runs should give identical results.